The engine's working state (mirror names and paths, the settings record, the list of release files and the temporary folder) lives in loose globals that any file can write. The web-install tests and the benchmark assign to these globals directly, so nothing shows which code changes engine state and which only reads it. The engine's state should be gathered in one owner, and every write from tests and tools should go through it. Reads can stay as they are. The tests should check exactly what they check today, and magic numbers for actions and stages should become named values.

In the web-install fixture, tests set up mirrors by assigning straight to `server_name[0]`, `server_path[0]`, `stg.num_servers` and `stg.sel_server`. They reset checksums with `for (auto& h : sim_info)` and point the engine at a folder through `temp_path`. The same tests read `stg.extract_error`, `stg.stage`, `stg.action` and iterate `sim_info` to count deletions and installs. They also look at `next.done` to see whether the pump finished. Reads and writes go to the same bare names, so a reader cannot tell test setup from engine output.

The engine state is moving into a single object, `g_engine`, so in this file every write becomes a write through it: `g_engine.server_name`, `g_engine.server_path`, `g_engine.stg.*` and `g_engine.sim_info`. The loops that clear `sig_have` also go through `g_engine.sim_info`, because they mutate. Reads I leave alone. Expressions like `stg.extract_error`, `stg.action` and `for (auto& h : sim_info)` that only inspect stay as they are. That only works if `stg` and `sim_info` still resolve to the same storage, probably as read-only views onto `g_engine`. I need to check that in the header before relying on it, because a stale copy would make every read assertion pass or fail for the wrong reason.

I could have kept the bare globals writable and added `g_engine` beside them, but then the split between setup and result means nothing. I could also have routed reads through `g_engine`, which would make the tests noisier without telling a reader anything new. Writing through the owner and reading through the plain names keeps each assertion short and makes each mutation stand out.

The pump's completion record changes name from `next` to `grab_pump`, so every `EXPECT_EQ(…, next.done)` has to follow. `next` is vague, and the new name says it is the grab pump's state. In `AStalledMirrorIsNamedAsWaitedFor`, the check `stg.action == 1` compares against a literal. I want it to read `action_download`, so the test states its intent and follows the enum if the numbering moves. The other files in this change get the same treatment: the bounds tests use `stage_fetch` and `servers_unknown` instead of 0 and -1. A few plain-number assertions remain, such as `EXPECT_EQ(3, stg.action)` and the `stg.stage` comparisons against 2 and 3. I am not rewriting those here, and they have to keep the same meaning.

Other sources must move too. The benchmark writes `server_name`, `server_path`, `temp_path`, `stg.num_servers` and `stg.stream_count`, and it resizes `sim_info`. That resize is a write, so it has to go through `g_engine.sim_info`. The benchmark also swaps `utils_records.h` for `utils_internal.h`, which is probably where `g_engine` is declared. The unpack and bounds tests need the same conversion. The bounds test adds that include explicitly. Whether this file already reaches it through the engine support header needs a look.

The tests themselves are the check that nothing moved. Every scenario, from two mirrors and stalled or frozen mirrors to bad archives, escaping paths, stream counts outside the range and the final check naming changed files, should pass unchanged. They compare `extract_error`, `grab_pump.done`, `grab_failed_files` and the log text, so a write that lands somewhere other than where the engine reads would show up at once as a failing scenario. The stream-count test with `stream_count = -1` is worth watching, because that value must still reach the engine through `g_engine.stg`.